When a line in a hex file does not start with ':', for example a record whose colon was lost or a stray comment, the loader passes over it without a word. Its bytes never reach the image, and the fill pattern stays where they belong. The device then gets flashed with a quietly wrong image. Such a line should stop the load, and the report should name the line by its number. Blank lines, whitespace-only lines and a DOS end-of-file mark (0x1A) must still load cleanly, as must text after a comma on a record's line.

Today the reader skips any line that does not begin with ':'. That is reasonable for a reader fed one line at a time, but when the same skip happens over a whole file, a damaged record drops out unnoticed. The reference model the tests compare against, modelLoad, splits text into items on commas and line ends. It has no idea where a line starts, so it cannot tell a line's opening item from text after a comma. It needs each item to record whether it opens a line. An opening item that does not start with ':' and holds something other than blanks or 0x1A should yield NotARecord. The file loader, LoadHexFileReport, needs the same rule and a reason of the form "line N: ...". I still need to check how it counts lines.

I am keeping the fix at file level rather than making the per-line reader reject such lines. The existing single-line vectors expect the reader to pass them by, and that behaviour is fine for a lone line. So in expectedResult, the helper that decides what a whole file made of one vector should give, I add a rule: a non-empty line not starting with ':' maps to NotARecord, whatever that vector's own outcome is. The existing test that loads every line in every form a file can hold then checks the new result automatically.

The edge cases are about counting and tolerance. Line numbers have to count blank lines, and a bare "\r" ends a line just as "\r\n" and "\n" do. Text reading "\n\r\n" + first + "\r" + "x" must therefore fail at line 4. A lone 0x1A, whether on its own line or straight after the last record with no newline, is harmless, and so is a line holding only spaces and tabs. Text after a comma on a record's line keeps loading, because only a line's first item is checked. A comment on line 1 must fail as line 1.

The new test pins all of this down through the report: the result value and a reason prefix. It also checks that checksum and bad-hex-digit failures now carry line numbers, at line 3 and line 2 in the cases I build, so the numbering is one rule for every kind of failure.